The script-error overlay and the world notice each carry their own copy of the logic that shortens a line with "..." so it fits the window width. Keep one shared behaviour in the font code so both overlays truncate the same way.

Today the script-error file has a private `fitted` helper in an anonymous namespace. It loops while the string is longer than three characters and `textWidth` exceeds the room. On each pass it erases everything from four characters before the end and appends "...". `drawWorldNotice` repeats that same loop inline. The two copies can drift apart, and the rule is really about measuring text, so it belongs next to `textWidth` in the font module. I am moving it there as a declared function and deleting the local helper. `drawScriptError` then calls the shared one for both the origin line and the first line of the message.

The behaviour should not change. The room is still the window width minus 30, and the loop and its condition are the same. The edge cases carry over unchanged. A string of three characters or fewer is never cut. With no current font, `textWidth` returns 0, so nothing is cut unless the room is negative. A test should pin down that short text passes through untouched, and that long text ends in "..." and fits the width unless it has already been shortened to three characters.